When a host process runs Tintwell with its standard output closed, the file Tintwell opens can land on descriptor 1. Anything it prints while that file is open, such as the tint-up echo, then goes into the picture and corrupts it. The test harness should be able to call Tintwell in a child with stdout closed and confirm that the output picture is still exactly right.

The child path in CallTintwellInChild always sends stdout to a capture file with RedirectTo before calling Tintwell, so the helper has no way to model a host whose descriptor 1 is closed. I am making the library open its files above the standard streams, and the tests need to prove that. So ChildLimits gains a stdout_closed option. When it is set, the child closes STDOUT_FILENO and sets stdout to line buffering with setvbuf. The line buffering matters: the echo has to be flushed at its newline while the output file is still open, which is exactly when a file on descriptor 1 would take the bytes. With full buffering the text might only be flushed at the end and the test could pass by luck. The test should then check that the output matches the model, that the result is TINTWELL_RESULT_WRITTEN, and that the input file is unchanged.

There is a separate issue. The child leaves through _exit, which skips exit handlers, so coverage counters are lost in coverage builds. I plan to declare __gcov_dump as a weak symbol and call it before _exit when it is present, except for children running as_nobody. Those children have dropped privileges and probably cannot write the counter files. The kLimitsFailed early exit stays a plain _exit.